Failures while writing a target file (missing or non-folder destination, an unwritable folder, a failed take-over or commit) surface as plain standard exceptions, while the rest of the media and platform code is moving to the project's own error type with a kind attached. Callers that sort errors by kind cannot treat these as ordinary failures and have to special-case them. The target-file failures should report as the project's "failed" kind of error, with the same message text, cleanup and behaviour as before, so they are handled like every other failure.

Today every failure path in TargetFile throws std::runtime_error. The constructor throws when the folder is not a directory, with a message that says whether it is not a folder or does not exist, and it throws again when the temporary file cannot be created, after forgetting the Leftovers slot and clearing temporary_. TakeOver throws when it cannot stat its own temporary file, when the rename fails with anything but EXDEV, and when it cannot recreate the empty temporary file after an EXDEV. Commit's fail lambda calls Discard and then throws. None of these carry a kind, so code that dispatches on the project's error kinds cannot see them as ordinary failures.

The other sources in this round switch their throws to Error(ErrorKind::Failed, ...) and keep the message text, so I do the same here rather than invent a separate kind for file writing. Every site is a real runtime failure with an errno cause or a clear precondition on the folder, so Failed fits all of them. I keep each message exactly as it is, built from the folder, target_ and Cause(code), because users see that text and it should not shift with this change.

The order around each throw matters and must stay put. In the constructor the slot is released and temporary_ cleared before throwing, so the signal handler is not left pointing at a file that will not exist. In Commit, Discard runs before the throw. The EXDEV branch of TakeOver still returns false after putting back an empty temporary file, and only the failure to reopen it throws. This file probably needs platform/Error.h included, the way the other files add it. I also need to check the catch sites above TargetFile: if any of them catch std::runtime_error by name, they may stop catching these unless Error derives from it. That needs a look before I rely on it.

A test should point TargetFile at a target in a folder that does not exist and at one whose folder is a regular file. It should check that each throws the project error with kind Failed and the same "does not exist" or "is not a folder" wording. Where the environment allows, it should make the folder unwritable and confirm that the create failure reports Failed and leaves no temporary file behind.